The Custom target is all-or-nothing today. If a user picks only a plug-in folder, or only a scripts folder, the size, the component count and the progress all come out wrong. The wanted behaviour is that each component installs only when its target is ticked and its folder is known. Several related problems should be fixed at the same time:

- When the install run ends while the cancel question is open, it stacks a popup on top of that question.
- A folder button reacts to a release whose press began elsewhere.
- A run that installs nothing still reports success.

Today `IsEmptyCustom` treats the Custom target as empty only when its plug-in folder is blank. A scripts-only Custom choice is therefore skipped in `RequiredSize` and in the total size. `StartInstall` still hands the worker a ticked target's plug-in folder even when it is empty, and it adds 2 to `m_components_total` regardless of which folders exist. I am replacing the predicate with `PluginScheduled` and `ScriptsScheduled`: a component counts when the target is ticked and that folder is non-empty. Every size, count and folder list then uses those two predicates. Counting per component fixes the progress denominator. The plug-in count still includes copies that an earlier run already finished, because the progress line subtracts only what remains. `AnythingScheduled` lets `CompleteRun` say that nothing was installed, instead of claiming success.

Second, `run_modal` pumps every thread message, so `OnInstallTimer` can finish the run under the open Exit question. It would then pop the failure dialog on top and hand input back to the wizard. My plan is to route every popup through `RunPopup`, which keeps an RAII count. While that count is non-zero, the timer only records `m_tick_waiting`, and the run is reported once the question closes with NO. For the folder buttons I record the widget under the pointer on the window's mouse_down. A mouse_up then counts only if the press began on the same button and the pointer is still inside its bounds.

Tests should pin down the size and the count for plug-in-only, scripts-only and both-folder Custom choices, and check that a tick during an open popup is deferred.